The save-writer declarations and their message constants sit directly in the flat merlinox namespace, mixed in with core types like Context. They should be grouped into their own files sub-area, so the module structure shows up in qualified names. Existing unqualified merlinox:: uses must keep compiling.

Today this header opens a single merlinox namespace. It forward-declares Context and CellSource there, then declares the writers of a save plus string constants such as kSixteenBitFormatRefusal and kUnknownFormat. Context belongs to the core part and CellSource probably to the files part, but nothing in the names says so. I want the file-handling declarations in a files namespace. An inline namespace lets merlinox::files::X name them, while merlinox::X and unqualified lookup inside merlinox still resolve, so callers don't all need editing at once.

The catch is the Context forward declaration. If it stays in the files block, it declares a different type, merlinox::files::Context, and that clashes with the real one. So I give it its own merlinox::inline core block, and the core headers need to define Context in that same inline namespace, which I still have to check. CellSource moves into files, so its definition has to move there too. A build plus an ambiguity check (merlinox::Context resolving to exactly one type) should pin this down.